The customer cheque entry form can't be created cleanly on its own. It learns whether it is entering a new cheque or editing a stored one from a shared handover flag that the record commands must set first. It reaches its data through the application-wide data module, and it publishes itself through a global instance pointer. That hidden coupling makes the form hard to reason about and impossible to build in isolation. The form should receive its data and its mode directly when it is created, with no global left behind. It should behave exactly as it does today for users.

Today `CustomerChequeForm` has a constructor that takes only a parent. The new/edit mode comes from `Handover::MusteriGirisModu`, which `RecordCommands` sets to 'Y' or 'D' just before building the form. While the form is modal it is exposed as the global `mustericekgirisi`. The base dialog's save, cancel and close hooks are reached through three small overrides, `saveCommand`, `cancelCommand` and `closeCommand`, that only forward to `save`, `cancel` and `closeForm`. `buildControls` is one long routine. The company form and the status picker follow the same pattern, so I am changing them together.

I will give the constructor a `DataModule&` and an explicit mode value, matching what the company form's constructor now passes to `ChequeEntryDialog` (data, register, mode, titles). I will drop the `extern` pointer. Passing the mode keeps it with the call that needs it. A setter called after construction would be the obvious alternative, but it would leave a window where the form exists with no mode. Since the base class can expose save and cancel as virtuals directly, `save` and `cancel` become overrides and the forwarding shims go away. `closeForm` stays non-virtual, and I still need to check how the base reaches close now that `closeCommand` is no longer overridden here.

While I am in the header, I will split control building into column and panel builders plus small helpers for labels, edits, flat buttons and lookup owners. I will also give the Ayarlar.ini section and key for "Çek kayıt sonrası banka tanımını otomatik yap" named constants, since they are probably spelled out inline in the implementation today.

Every reader of `mustericekgirisi` has to be found and changed, and there may be some outside the record commands, such as lookup or picker code reaching back into the open form. The form's use of `Handover::MusteriGirisModu` and `g_dataModule` inside the implementation must move to the injected values. Tests should check four things:
- A new cheque opened via `newCheque` comes up in new mode on an appended row.
- `editCheque` opens the stored record in edit mode.
- F5 and F9 still save and cancel.
- The serial left in the entry dataset's tag after posting is still what `reopenAt` uses.